The chat commands that open filter settings, such as "/tf f", "/tf H" and "/chn config friend", are only passed on to the frontend today. The game should open the filter option window itself, with its title and seven rows, so that this behaviour can be tested.

Today the world port declares OpenChatTabSettings and OpenTargetFilterSettings as pure virtuals. The chat commands just forward the tab or view number across that boundary, and the test port records "OpenChatTabSettings 2". The window's state never passes through the game object, so a test cannot see which mask or title the window got. I am moving the logic into the game object, with open, toggle, page, apply and cancel routines. The frontend then only needs two primitives in this UI interface: ShowFilterWindow(show, save, titleTextId, code, ignored) and SetFilterRow(row, text, length, colour, checked). The concrete UI already has ShowFilterWindow with that exact signature, so it now takes override, and SetFilterRow is new.

The test port records each row as "label:checked". The command tests should pin down the exact sequence of calls. When a window is already open, it is hidden first, which gives "0,1,0,2,0" before "/tf H". After that comes the show call with its title id and code, then seven SetFilterRow calls, all unticked for a fresh mask.